Today a problem can register only message callbacks; none of the optimizer callback kinds exist, and nothing can see the solve while it runs. The callback solution and slack getters always answer "not available". I want every optimizer callback kind to be registrable through an NVRAaddcb<kind>/NVRAremovecb<kind> pair with the same rules message callbacks follow today: decreasing priority, then registration order, and wildcard removal. Kinds the engine cannot honour should be refused clearly, naming the kind. NVRAaddcbmessage and NVRAremovecbmessage must keep working, including outside solves. Without this, users cannot monitor, steer or stop a solve from their own code.

Right now nvo_prob_struct carries the whole callback story inline. It has a cbMutex, a messageCallbacks vector kept sorted by decreasing priority and then by a registration sequence from nextSeq, and the add/remove functions here that maintain that vector. probMessage takes the lock, copies the vector, returns quietly if the copy throws, then calls each callback outside the lock and finishes with globalMessage. That works for one kind, but I now need many kinds. Each kind has its own signature, plus per-solve callback state and branching objects.

I could keep adding a vector per kind to the struct and copy the upper_bound insertion into each add function. That would spread the same ordering and wildcard rules across dozens of functions. It would also force every typedef and all callback state into the problem header. So I'm moving all of it behind a forward-declared ProblemCallbacks that the problem owns. newProblemCallbacks creates it, destroyProblemCallbacks tears it down in the destructor, and the problem header learns nothing more. Registrations are stored in one generic form, a CallbackEntry with fn and data, and read per kind through callbacksOf. In probMessage I cast the stored pointer back to NVRAcbmessage. That cast is only sound if the registry stores exactly what NVRAaddcbmessage received, so the callbacks module must keep kind and signature paired.

In NVRAcreateprob, a null from newProblemCallbacks becomes std::bad_alloc. That probably lands in the existing out-of-memory path, and I should confirm it reports NVRA_RC_NOMEM like the other allocations. After creation the pointer is never null, so probMessage needs no check. The snapshot semantics must survive: callbacksOf returns a copy, so a callback that adds or removes registrations while a message is delivered doesn't disturb the loop. A failed copy still drops the message silently rather than failing the caller. NVRAaddcbmessage and NVRAremovecbmessage leave this file and must be defined with the other kinds. The public header now documents that add and remove return NVRA_RC_BUSY during a solve, so that check has to live there too.

The callback getters change with this. Inside a callback that reports a solution, NVRAgetcallbacksolution copies the range. NVRAgetcallbackslacks computes rhs minus row activity. Duals and reduced costs stay unavailable.

Tests should pin down several things. Message callbacks keep decreasing-priority-then-registration order, and the same pair can be registered twice. Removal with NULL f or NULL data matches any, and removing something unregistered succeeds. Messages still reach callbacks and globalMessage outside solves. Registering during a solve returns BUSY, and an unsupported kind returns NVRA_RC_UNSUPPORTED naming that kind. The callback solution and slack getters return feasible values inside solution callbacks and "none" elsewhere.